If a part's model file disappears partway through an upload export (a network drive drops, a sync tool moves it), the outcome depends on exactly when it happens. If the file is missing when its metadata is read, the user gets the "couldn't access the selected model file" message. If it vanishes later, just before the copy, a raw filesystem error escapes. The user should see the same explanation whenever the file goes missing. We also need a test that removes the file at every moment of the export.

Today stagePlainFile checks that metadata.modelPath is set and then calls copyFileReplacing with no guard. A file that vanishes between the metadata read and the copy throws fs::filesystem_error out of the exporter, so the user never gets the message that an empty path produces. I'll catch filesystem_error around the copy. I'll only handle it when isMissingPathError says the path is gone, and rethrow anything else. In that case I log that the file vanished before it was staged and fail with the same text. I'll move that text into a shared constant so the exporter and the test compare the same string.

The harder part is testing it, because the fault injector can only make a named operation throw a toolkit exception. It cannot make the disk change at a chosen instant. I'll add runAfterCalls to the injector: after N toolkit calls of any kind, it runs a callback once, at the top of the next call. That way a test can walk N upward and delete the file at each point. The callback runs outside the mutex, because it may itself reach toolkit code. active_ has to count a pending action too, otherwise check returns early. clear() must drop the action as well. actionPending tells the test that the export finished before the action's moment came, which is where the loop stops. In the same change I'll give failNext a skip count, so a fault can land on the k-th call instead of the first.

The test should pin down several things. Every refusal returns no files and kModelFileUnreachableText. At least one refusal comes from the copy path, and the rest come from the empty-path path. The final run, where the action never fires, uploads "bracket.prt.3", and that only happens after more than one call.